Exporting the hand-entered samples to the four CSV files can take a while on a large database. Today the window gives no sign of progress and offers no way to stop. The export needs a progress dialog that appears only when the job runs long, shows how far it has got, and has a Cancel button that stops it without touching the earlier files. Short exports should show no dialog at all. The command-line export has no window, so it must keep working and never show a dialog. Tests need to be able to watch the progress and cancel at a chosen point.

The dialogs layer has three faces. DialogService is the base, QtDialogs shows real Qt widgets, and ScriptedDialogs records prompts and hands back canned answers for tests. They cover message boxes and file pickers, but nothing can report progress or let the user cancel. The export interface expects this: ExportData takes a ProgressFactory that returns a platform::ProgressReporter for a sample count, and ExportError carries a cancelled flag. What is missing is a Progress(label, maximum) hook on the dialog services that returns such a reporter. Each implementation needs its own version.

The base DialogService gets a silent reporter whose Step always returns true. Any service that does not override Progress then behaves as it did before, with no UI and no cancelling. This probably suits the command-line path, which runs under a bare QCoreApplication with no window. I still need to check how the command wires its factory; the header allows a null factory.

For Qt, QProgressDialog is the obvious choice, but its built-in behaviour is a problem here. Qt decides when to pop up from its own time estimate, and each setValue on a modal dialog processes events and repaints. The export calls Step once per sample, so repainting every time could cost more than the work itself. My plan is to throttle by hand. Step does nothing unless 40 ms have passed since the last update. The dialog is shown only once 500 ms have passed since the start. I set minimumDuration to INT_MAX so Qt's timer never shows it, and turn off autoReset and autoClose so reaching the maximum doesn't close the dialog under the caller. Events are processed only on those throttled updates, and wasCanceled is read then. The result is cached so later calls between updates still report the cancel. The destructor hides the dialog.

There are two edge cases. QProgressDialog takes int values, but counts are long long, so I clamp both the maximum and each value to the range 0 to INT_MAX. Before the dialog has ever been shown, the early-return path returns true. That is fine, because a cancel can only happen once the dialog is visible. The parent is QApplication::activeWindow() with window modality, so the dialog blocks only that window.

For the scripted service, each Progress call appends an entry to a progress record holding the label and maximum. The reporter keeps an index into that record rather than a pointer, because push_back may reallocate. On each Step it bumps a step count and stores the last value. It cancels once done reaches cancelAt, when cancelAt is not negative. On destruction it marks the entry as no longer open. The header still needs these members: the progress entries with label, maximum, steps, last and open, and a cancelAt defaulting to a negative value. Progress must also be declared virtual on DialogService and overridden in both subclasses.

Tests should pin down several things. With the scripted service, the export reports its label and a maximum equal to the sample count. The step count and the last value match the number of samples written. The reporter is closed after both a normal finish and a cancel. Setting cancelAt yields an ExportError with Cancelled() true, and the earlier files stay unchanged. A test on the base service should confirm its reporter never cancels.